The game record is about to stop refusing moves once it is full. Instead it will let its oldest plies go so that long games keep going. Book loading should not pick up that behaviour. A book line read from its start gains nothing from a record that has dropped its opening moves, so the line should end once the record is full.

Right now BookLoad relies on InsertMoveInGame to refuse a move once the record holds MAX_GAME_MOVES plies. That refusal ends the line with an "#error" message and keeps the moves already entered. With the record changing, InsertMoveInGame accepts a move at a full record and drops the oldest ply, moving the start key forward. A long book line would then quietly lose its opening moves, and the book would store positions whose start no longer matches the line's start. To stop that, I check Pos.gamePly >= MAX_GAME_MOVES myself before matching the token. I put the check first so a full record stops the line even when the token would not parse.

The outcome stays as it was: the same error text, a break out of the line, and the earlier moves kept. I update the comment, because it now says InsertMoveInGame refuses only a full record, which will no longer be true. Other callers that leaned on that refusal still need a look. For a test, load a book line longer than the record and check that it stops at MAX_GAME_MOVES with the error printed and its first plies still entered.